File reads across the app each behave differently: documents are checked carefully, but other reads, such as the repaired-copy comparison, style sheets, images, keychain and defaults, just read whatever path they get. Every file read should follow one shared policy, with limits suited to what is being read.

In VornickRepairedCopyLoss the repaired copy is read with a bare readFile(repairedCopyPath). It then goes through decodeDocumentText and DOMDocument::parseDecoded like the original. That read carries no statement of what kind of file it is, so it cannot get the document policy. The header comments spell that policy out: open non-blocking, accept a regular file only, cap at VornickMaximumDocumentFileSize, and take a shared lock. The repaired copy is a document and should be held to the same rules as any other document read.

The new FileReading.h lets each caller name its kind. Here I pass FileReadKind::Document with a null error, because the function already reports its own message, "the repaired copy cannot be read". I prefer this to a document-specific reader because the same kinds cover style sheets, images, keychain and defaults elsewhere. A test should check that an oversized file or a FIFO at repairedCopyPath yields that message rather than hanging.